The fault-injecting file layer used in tests no longer matches the file layer interface. The interface now opens the save file without emptying it, so the run can compare its identity with the source before anything is lost. It also reports the system's error number for each failure and tells a regular file's size before reading. The test layer must follow all of this. Its injected read, write and close faults should come with plausible error numbers, so tests can check how failures are reported and not only that they happen.

Today the test layer wraps a real file system. Its input file cuts reads short and returns -1 once `readErrorAfter` bytes are counted in the log. Its output file accepts only the bytes that still fit under `writeErrorAfter`, writes those and returns false when it had to cut the write. Its close reports failure when `closeFails` is set. It opens for reading through an identity out-parameter and marks `saveCreated` when the save file is created for writing. None of this carries an error number, and the entry points it overrides are gone from the interface.

The save file wrapper changes its base from the plain output file to the save file, which adds an explicit truncate step. The faults have no field for a failing truncate, so I forward `Truncate` as it is instead of inventing a new fault. Both open methods now return a struct holding the file, its identity and an error. I take the base result and, only when it holds a file, swap that file for my wrapper. The identity and any open error then pass through untouched, and the run's same-file check sees exactly what the base layer reported. `saveCreated` is still set only on a successful open. Opening no longer empties the file, so its meaning shifts to "opened, maybe created", and the header comment should say that.

For the error numbers, I take the wrapped file's `LastError()` whenever the real file fails. An injected read fault gets EIO. An injected short write gets ENOSPC, since the wrapper already mimics a full disk by writing the part that fits. An injected close failure gets EIO even if the real close also failed, because the fault is what the test asked for. These are errno values from `<cerrno>`. On Windows the real layer reports GetLastError codes, so anything that turns these numbers into text probably needs a look there.

The edge cases mostly sit in the write path. If the wrapped write fails on the accepted part, I keep its error and return without counting bytes. If nothing fits, no write happens, but ENOSPC is still recorded. A zero-length write returns true with no error set. In the input wrapper, once the budget is spent, every later read fails with EIO again, and `readsAfterError` keeps counting those calls as before.

The input wrapper must also forward `Size()`. Otherwise the interface default of -1 would hide a regular file's size from the run whenever tests use the faulty layer. The run would then behave as if it were reading a pipe, and tests would silently cover a different path.

Beyond this file, the header declarations change to the new signatures. The large-input test no longer builds a synthetic file system; it drives the streams directly. Tests should pin down that a read fault surfaces as EIO and a cut write as ENOSPC. They should check that `bytesWritten` counts the partial bytes and that a forced close failure reports EIO. They should also confirm that identity and `Size()` reach the run unchanged and that `saveCreated` is set only after a successful open.